The settings fuzzer writes each input into the planner's settings file with its own private code. That code works out where the QSettings store keeps the file, creates the folder, and gives each write a fresh modification time so that the store reads the file again. Other fuzzers and tests need to do the same thing, and copying this logic would let the copies drift apart. The write should be shared fuzz-environment code that every harness uses in the same way.

Today LLVMFuzzerTestOneInput gets the file path from an anonymous-namespace SettingsFilePath. It makes the parent folder once through a static mkpath on a '/'-split section of that path. It then truncates the file and writes the input, calling FuzzFail if the open fails or the write comes up short. Last, it sets the modification time from a static stamp that starts at 2001-01-01 UTC and goes up by one for every input. The stamp matters because the store reads the file again only when its size or time has changed. Two inputs of the same size would otherwise leave the store serving stale content.

I'm moving all of this into the shared fuzz helpers, next to InitFuzzEnvironment, as PutSettingsFile(data, size), which returns the path. The harness then makes one call and drops its QDateTime, QDir, QFile and QSettings includes. Those includes move to the shared file. The folder now comes from QFileInfo(path).path(), not from splitting on '/'. The path, the folder creation and the stamp stay function-local statics, so the time still rises once per input across the process. A probable check is that a shared header declares the function.